In the bar chart, when the entry names under the bars don't fit their share of the axis, they stand upright. A long upright name can then run past the chart's lower edge and get cut off there, so part of it is simply missing. Every shown name should lie wholly inside the chart. A name that has to be shortened should be shortened by the program, ending in "…", to whatever room the chart's height leaves. It should not be clipped by the edge. Short names should still stand whole.

At present DrawChart elides each category name once, to 28 average character widths, keeps duplicates apart with zero-width spaces, and hands that list to the axis. FitEntryNames chooses between level and upright (-90°) labels by checking whether each name plus 9 pixels fits its share of the axis. It never revisits the length. When the labels turn upright, a name of 28 characters stands vertically. On a low chart that is taller than the room below the plot, so the axis cuts it at the chart's lower edge.

I will keep the unshortened names in the form and move the eliding loop into a helper that takes a width, so DrawChart and FitEntryNames share it. FitEntryNames first decides uprightness from the 28-character version. If the names are upright, it shortens them again to the smaller of that width and a third of the chart's height. It replaces the axis categories only when the list really differs, which avoids needless clears on every resize. I decide uprightness from the longer version on purpose: shortening after turning upright must not flip the labels back to level and make them oscillate. The duplicate handling stays inside the helper, because a tighter width makes collisions between shortened names more likely, and the axis drops repeated names.

The test should check that every visible label below the plot lies within the chart rectangle, allowing a pixel of slack. Because low charts now shorten harder, the minimum length for a shortened name drops from 20 to 12. The 25-character "Ottawa, La Salle, IL, USA" can only be required whole where the chart is at least 700 high. Elsewhere the test checks that short names like "Ort 0" and "Ort 1" stay whole.